The simulator's eye report gives only the raw folded eye width, meaning the widest opening seen in the bits actually simulated. That says little about margin at the error rates links are specified to, such as 1e-12, which a short run can never reach directly. I want each run to also produce a bathtub curve, saved as an SVG next to the eye diagram. I also want the extrapolated eye width at BER 1e-12, in UI and in seconds, plus the BER at the best sampling position, reported in summary.json and in the console summary.

Right now RunSimulation builds an EyeDiagram from the layout (vMin/vMax, 240 rows, columnsPerSample), folds the received waveform into it, and measures it into `m`. That gives threshold, bestIndex, inner one/zero levels, width in UI and bitsFolded. Then it writes eye.svg, waves.csv and summary.json and prints a short summary. Everything reported is empirical: the width is whatever opening the folded bits happened to leave. With a few thousand bits that width is optimistic compared with a 1e-12 requirement, and the output has no BER figure at all.

To extrapolate I need per-column voltage distributions, not just the rendered density grid. The eye keeps a grid of rows for drawing, and 240 rows is coarse for fitting tails. So I'll ask the layout for a separate histogram resolution, about 400 bins across the same voltage range. EyeDiagram then probably has to accumulate per-column histograms when that field is nonzero, and that part still needs a look. A new ComputeBathtub takes the eye, the measured threshold, the best column and the target BER. It returns a BathtubCurve holding a per-column BER vector and the width where BER stays below target. RenderBathtubSvg draws it, reusing the eye plot's text block with its own title built from the same pattern name, bit count and Gb/s figure the eye uses.

I'd rather not derive BER from the existing eye measurement or the SVG density. The measurement only knows the inner levels, and the density is already quantised to rows. Computing from dedicated histograms against the same threshold the eye measurement chose keeps the two reports consistent. It also lets the bathtub code own its extrapolation choice separately from rendering.

Edge cases. m.bestIndex can be negative when no open position was found. Indexing tub.ber then would be out of range, so the JSON falls back to 0.5 in that case, which is the BER of a closed eye. The bathtub must also cope with columns that hold too few samples, and with thresholds that fall outside the histogram's vMin..vMax range. Non-finite samples are already counted separately, and they probably must stay out of the histograms. A width of zero should render and report cleanly rather than dividing by zero somewhere.

Other outputs change too. A bathtubPath is added in the run directory. It is written right after eye.svg, and a write failure returns kExitRunFailure just as the eye write does. summary.json gains width_UI_at_1e-12, width_s_at_1e-12 (UI times bitTime) and ber_at_best_position in the eye object, and bathtub_svg in files. The console prints the 1e-12 width in UI and ps under the existing eye width line, and lists bathtub.svg among the written files. The key names hard-code 1e-12 while the constant is kTargetBer, so the two must stay in sync. The build needs the new Bathtub sources added, and any tooling that reads summary.json or checks the list of output files probably needs updating.

Tests should check a few things. For a clean, noise-free eye, the 1e-12 width should be close to the raw width and never exceed it. For a noisy channel, the extrapolated width should be strictly smaller. The BER vector length should match the eye's column count. ber_at_best_position should come out as 0.5 when bestIndex is negative. A test should also confirm that bathtub.svg exists, that summary.json names it, and that width_s_at_1e-12 equals the UI width times bitTime.